On the user maintenance form, a user can be in the middle of adding or editing a user, with fields or rights changed, and then click another user in the list. The form quietly loads the other user and whatever was typed is lost, with no warning. The same happens on the role form and in the tree-based editors. Before the form leaves edited input, it should ask whether to save, discard or stay. If the user chooses to stay, the list should still show the user being edited. This matters because changes to accounts and rights are easy to lose today without anyone noticing.

Today `lvUserSelectItem` is a thin handler. Whenever the selection in `lvUser` changes, it takes `SelectedUserRow()` and calls `LoadUser` with the trimmed ID from column 0. It never checks `EditMode`, so an open ADD or UPDATE is overwritten by the newly picked user's data. `btnCancelClick` also ends by calling `lvUserSelectItem()` to reload the current row, so whatever guard I add must not fire on that path.

The form first needs to know whether anything was actually typed. Being in edit mode is not enough, because opening Edit and then clicking away without touching anything should not trigger a prompt. I'll attach an `InputWatch` to every basic input, the rights buttons (add/delete role, add/delete function), the expiry radios and the date. `HasUnsavedInput` then becomes "`EditMode` is not empty and the watch was touched". The watch has to be reset at each point where the inputs start matching the stored state again: entering edit, entering add, cancel, a successful ADD save (after `ClearUserFields`, since the form stays ready for the next add), and a successful UPDATE save just before the success message.

The save-and-discard hooks should reuse the form's own buttons. `SaveUnsavedInput` calls `btnSaveClick()` and reports success as "the watch is no longer touched". That works because every early return on a validation failure leaves the watch unreset, so a rejected save correctly counts as not saved. `DiscardUnsavedInput` is just `btnCancelClick()`. The role form and `TreeEditorForm` follow the same shape, and `ConfirmUnsavedInput`, which I expect lives in the shared base, probably drives these three hooks. That still needs a check against the base class.

The awkward part is the selection itself. By the time `itemSelectionChanged` fires, the list has already moved. While the question is open, the list should show the user being edited, so I move it back to the row whose ID matches `SelectedUserID`, under a `QSignalBlocker` so the handler does not run again. If the answer is "stay", I return and the list remains on the edited user. Otherwise I quietly select the chosen user and read `SelectedUserRow()` again before loading. Rows are matched by ID text rather than kept as item pointers, because saving or cancelling may rebuild or rewrite rows, and a matching ID is more robust than a stored pointer. The alternative of intercepting the click before the selection changes would mean subclassing the tree or filtering events, which is heavier than restoring the selection afterwards.

Edge cases follow from this. The guard only fires when the newly selected row differs from `SelectedUserID`, so the reload that cancel performs, on the same user, never prompts. During ADD, `SelectedUserID` may still hold the last browsed user, which is fine: picking any other row prompts. Discarding calls cancel, which clears `EditMode` and resets the watch, and then reloads the originally shown user through `lvUserSelectItem()`. After that I reselect the chosen row and load it. Since the watch is reset by then, that inner call does not prompt again. If the edited user's row no longer exists, `selectQuietly` finds nothing and leaves the selection as it is.

Tests should check several paths. Editing a field and then selecting another user prompts, and "stay" keeps both the selection and the input. Discard loads the new user. Save with invalid input keeps the form in edit. Entering edit without touching anything switches rows silently. Cancel never prompts.